The comment above the lines that turn off double-quoted string literals in `Database::open` explains them by pointing to "the old engine's way" of writing literals. That phrase means nothing to a new reader. The comment should state the rule by itself, in terms that stay accurate wherever the code is read.

`Database::open` switches off both `SQLITE_DBCONFIG_DQS_DML` and `SQLITE_DBCONFIG_DQS_DDL`. With both off, "..." can only name a column or table. The comment gives the reason: a wrongly quoted text fails at once instead of quietly comparing a column with itself. It describes that wrong literal as one "written the old engine's way", which assumes the reader knows some earlier engine and its quoting habits. Someone reading the file cold cannot check that. The actual hazard is plain: a text literal placed in double quotes.

I will reword only the second half of the comment so it names the hazard directly. I will keep the point about failing at once versus silently comparing a column with itself, because that is the real justification for the setting. The two `sqlite3_db_config` calls and everything else in the open path stay the same, so behaviour does not change and no test is needed. Other comments elsewhere that mention the old engine are probably worth a look too.